In fill-out formatted fields, deleting a character puts the caret in the wrong place after the text is reformatted. The layout of fill-out text does not shift on deletion, so the caret should stay where the deleted character was instead of jumping elsewhere.

Right now deleteChars counts the significant characters before pos in the edited text. For fkFillOut it then subtracts every '_' in that span, then reformats and places the caret after that many significant characters with placeCaret. This is probably wrong because a fill-out text keeps its positions fixed: placeholders are part of the layout, so counting characters and searching again through the reformatted text can land the caret somewhere other than the deleted spot. When the count is zero, the code falls back to pos clamped to the new text length.

Fixing the underscore arithmetic is not the way. Since the layout holds still, the plain position is the right answer. So for fill-out I skip counting completely and always use min(pos, text size). Other kinds keep placing by count. The number-postfix clamp stays as it is. A test should delete a digit in the middle of a fill-out field and check that the caret stays at that same index. It should also check one case for another kind to make sure that behaviour does not change.